Pressing Enter in the editor makes a new line that does not show. The emptied block has no height on the page or in the message sent, so it looks as if Enter did nothing until the user types. This affects Enter at the end of a paragraph, at its start, twice in a row, in bold text, on loose body text, and Shift+Enter at the end of a line. An empty line should show at once and give way to the first character typed on it. Backspace and Delete on such a line should remove the whole line and leave the caret where the user expects it. Joining lines should never carry the placeholder break into the result.

The test suite puts the caret at the start or end of an element's text by hand. The join-blocks test and the heading test each do it in four lines: create a range from the selection, move it to the element's text, collapse it to one end, and select it. The new tests need the same step, so I am moving it into a `caret_in(id, at_start)` helper on `DocumentContract`, declared in the header, and making the two existing tests use it. Behaviour stays the same. The one difference is an added ASSERT_TRUE on the range before it is used, plus the id in the failure message where the join-blocks test gave the page.

The real need is on the editing side. When Enter splits a block, it leaves an empty P (or a P with only an empty B inside). That element has no height, so the new line is invisible in the page and in the sent HTML. Editors handle this with a BR that holds the line open. The BR should sit inside the innermost formatting so that typing keeps the bold, and typed text should take the BR's place. Text outside any block, such as "one<br>two", first has to become a paragraph.

The core pieces are a `shows_nothing` check, which skips blank text, BRs and comments, and `hold_line_open`. The second puts a break in an empty block and returns the position where typing goes, which is just before that break. I am not adding a break to every split block. Only a block that shows nothing gets one, and only if it has no BR already, which `line_holder` finds. This keeps two Enters from stacking breaks. `ends_its_line` tells whether Shift+Enter sits at the end of a line. In that case a second BR is needed so the new line shows, giving "Hello<BR><BR>". Typing then goes in before the trailing break, which yields "Hello<BR>X<BR>". Mid-line, as in "a|b", one break is enough.

Backspace and Delete need matching work. On a line that only holds a break, Backspace should remove the whole line and put the caret at the end of the previous line. Delete on that line should remove it too, with the caret landing at the start of the next line. When Delete at the end of "Hello" or Backspace at the start of "World" joins across an empty line, the placeholder BR must be dropped, not moved into the joined text. `sibling_shown` helps here by finding the neighbour block while skipping whitespace.

There are edge cases to cover. Enter at the very start of a paragraph leaves the empty block first, and the caret stays in "Hello". Enter twice in an LI leaves the list and opens a P with a break. The heading case stays as it is: Enter at the end goes on in a P, and mid-heading Enter splits into two H1s.

The tests should fix both stages for each case. One is the markup right after the keys, which checks that the break appears. The other is the markup after typing "X", which checks that the break goes and the caret is in the right place. A second table runs sequences of Enter, Backspace, Delete and caret moves on "Hello/World". The id on the first P is restored by replacing its opening "<P" in the expected string. Two direct loads with a pre-existing empty line check that a join does not bring the break along.